The review command's `--csv` output lists each flagged holder's value and habitual amount, but not how far apart they are. Whoever opens the file in a spreadsheet has to compute the percentage by hand, even though the review already knows it. A "Variação %" column should be added between Habitual and Motivo. It should hold the plain number with one decimal and a comma as the decimal separator, so a Brazilian-locale spreadsheet reads it as a number. It should be empty when there is no variation. The help text should name the columns.

Today `imprimeCsv` writes the header with a raw `fputs` of a byte-escaped literal: Usuário;Cartão;Matrícula;Nome;Tipo;Valor;Habitual;Motivo. Each row joins the fields with ';'. The row already uses `unidadesComoTexto` and `habitualComoTexto`. The variation itself is available as `t.variacao()`, an optional double. For display there is `variacaoComoTexto`, which falls back to "-" when there is no value and probably adds decoration meant for people.

I won't reuse `variacaoComoTexto` in the CSV. A "-" or any extra symbol would make a spreadsheet treat the cell as text. So I'm adding a small `variacaoCsv`. It formats with `QString::number(*v, 'f', 1)` and swaps '.' for ','. That matches the comma the other money columns already use, like 400,00. It returns an empty string when the optional is empty. The new field goes between the habitual column and `textoMotivo`. I'm also rewriting the header through `escreve` with a normal `QStringLiteral` instead of escaped bytes. That keeps it readable and easy to extend. It relies on the assumption that `escreve` adds the newline. The existing test checks the header line exactly, which would catch an assumption that's off.

The help text for review should spell out the full column list, so scripts know the order. The CLI test should check the new header exactly. It should also check a known row, for example Fernanda with 400,00 against 219,91, which should show 81,9. Negative variations and one-decimal rounding come straight from `QString::number`, so nothing special is needed there.